Reading a setting through a store that has an override layer is slow whenever that layer actually holds the key. The running game reads keys like MOVE_TIME and FLASH_TIME through the global store and its overrides constantly, and each of those reads takes the full lookup path even though the answer is just a stored string. These reads should be as cheap as a plain lookup. The rules must not change: a non-empty override wins, an empty one hides nothing, overrides that expand are expanded, and a layer's own layer is asked first.

Today plainValue is the fast path for a get: it returns a pointer to a stored value, or nullptr to send the caller to the full lookup. When a store has an override layer, it takes the fast path only if the layer is exactly an Info and the layer's lookup says mayAnswer is false for this key. So any key the layer might hold goes the slow way, and those are exactly the hot reads: settings the game keeps in its overrides and reads every frame.

The layer's answer is cheap to learn. I reuse the key's hash to look up the node in the layer's own entries. If the layer has its own overrides, I still give up, because that deeper layer must be asked first. If the layer's node has choices or expands, I give up too, since expansion or choice resolution belongs on the full path. If the layer holds a non-empty value, I return it directly. If it holds an empty value, or no value at all, the answer falls to this store's own entry as before. I keep the exact typeid check, since a derived store may override get. The empty result for an absent key moves into a small helper, noValue, built on first use so that a get made during another file's static start-up still finds it, and both places that return it share it.

Tests should show that an override which expands, like AREA built from WIDTH and HEIGHT, is still expanded in the layer. They should also show that with three stacked stores the middle layer beats the bottom, and that a value added later to the top layer beats both. The benchmark gains a hot-read case for MOVE_TIME and FLASH_TIME, plus a store built from the shipped config with 64 extra keys.